The position editor (局面編集) opens today only through the Ctrl+E shortcut. The tool bar's 局面編集 button does nothing, and the board's context menu has no entry for it. Users expect both to open the editor, the same way the shortcut does.

At the moment buildEditorAction creates the edit QAction with the Ctrl+E shortcut, connects its triggered signal to editPosition, and adds it to the window. That makes the shortcut the only way in. The tool bar already has a 局面編集 button, button(Control::KyokumenHensyuu), but nothing is connected to it. boardMenu_ also never gets the action. I'll add the same QAction to boardMenu_ so the menu entry and the shortcut share one definition. The button is a QToolButton, not an action-backed item, so I'll connect its clicked signal to editPosition directly. My comment says this works "while no game runs". Whether the menu and button are disabled during a game is probably handled elsewhere, and that still needs a look.

The existing dialog test calls w.editPosition() directly. I'll change it to click the tool bar button. That way the test checks that the button really opens the dialog and that the positions set in it come through to the controller. It needs the QToolButton include.